Exports are only possible through the window today. A scripted or command-line export should produce exactly the same bytes as the export page saves, including the CR LF line endings of text listings and the narrow 8-point face the pictures are drawn in. Otherwise the two paths drift apart.

Right now the TForm1 constructor builds its own small font. It takes QGuiApplication::font(), sets the families Liberation Sans and Arimo ahead of the default family, sets 8 points, and applies the result with setFont. The export rules file only produces the lines of a listing through exportText. Where each line gets its CR LF is probably decided by the page's save code. A command-line exporter that runs without the window cannot reach either piece. Copying the font setup and the line-ending loop into it would invite drift.

So I'm moving both into the rules file. exportTextFile joins lines as UTF-8, with CR LF after every line, the last one too. captionFont returns the 8-point face. The window then calls captionFont(), and the new exporter can pass the same font to exportPicture. That needs QGuiApplication included here.

The page's save path should probably switch to exportTextFile as well; I still need to check that. A test should compare command-line output byte for byte against what the export page saves for the same scheme, including umlauts and the trailing CR LF.